The screenshot test only saves a full-screen picture of the studio window. In that image the model view is small and hard to judge. People reviewing the pictures want a separate, readable image of the model view alone, saved in the same folder.

The test ScreenshotOfALitStudio runs only when TVX_SCREENSHOT_DIR names a folder. It grabs the whole screen, checks that the image is not null, creates the folder with mkpath and saves studio.png there. A reviewer who cares about how the model is drawn has to crop that picture by hand, and the stage may be only a small part of the screen. I will add a second image taken from the stage widget itself. Calling w->stageView()->grab() captures only that widget, whatever else is on screen. I will save it as model-view.png next to studio.png and update the header comment to name both files.

I plan to scale the grab to a fixed 600 by 400, so the output has the same size whatever the window geometry is under xvfb. That distorts the aspect ratio if the widget's shape differs, which is acceptable for a picture meant for people to look at. The save is an EXPECT_TRUE, like the existing one, so a failed write is reported without aborting the test. The folder already exists by that point because mkpath was asserted earlier.